Rig element types can be checked or combined as masks only through awkward casts, because the enum class gets no bitwise operators. Callers also have no shared way to say which of an element's four transforms (initial or current, local or global) they mean.

ERigElementType already defines composite values like ToResetAfterConstructionEvent as Bone | Control | Curve | Socket. Code that wants to test an element's type against such a mask still has to cast to the underlying integer, because the enum class has no operator overloads of its own. Adding ENUM_CLASS_FLAGS after the enum gives it the usual |, &, ~ and related operators, so masks can be combined and tested directly.

For transforms I want one small vocabulary: InitialLocal, CurrentLocal, InitialGlobal and CurrentGlobal, with a NumTransformTypes count for sizing arrays. I put it in a namespace-wrapped plain enum rather than an enum class so it can index arrays without casts. The helpers IsInitial and IsLocal spare callers from repeating pairs of comparisons. A test should check both helpers for all four values, and that NumTransformTypes equals four. Any code that starts using these still needs a look.